The main-window tests still check a document's state by reading the old per-slot global arrays: DocInUse, DocTitle, DocPath, DocFile, DocFileInfo, PageInfos, the slot-numbered Parts and CountParts, and the current slot number DocNo. Each window now owns its own document, and the other test suites already talk to documents directly. Left as they are, these tests tie the window code to the slot tables and will break once those tables go away. I want the same behaviour checked, but through the documents that the windows own and through the window that is current.

Today the MainWindowTest cases create and close windows through the main window and then check slot globals. They assert `DocInUse[0] == 0` after a cancelled page set-up or a close, `DocTitle` and `DocPath` for names and paths, and `DocFileInfo[9].sVersion` for the version stamp. They count parts with `CountParts(0)` and read kinds with `Parts(0, n)`. They use `DocNo` to tell which window the next new document landed in. The stale-state test even writes into `Parts(1, 0)`, `DocPath[1]` and `PageInfos[1]` to fake a leftover open.

The reason to move is that a window owns its document, and the rest of the suite is moving the same way. The open/save tests now call `SaveDocument(doc, …)` and `test::PutParts(doc, …)`. The load hook takes a `Document&`. The key-journey test counts windows through `main.openDocuments()`. These window tests are the ones still bound to the slot tables.

I'll add a small fixture helper, `document(number)`, that returns `main->documentWindow(number)->document()`. Each assertion then reads a field of that document: `inUse`, `title`, `path`, `file`, `fileInfo`, `pageInfo`, `part(n)` and `CountParts(doc.partList())`. Checks on `DocNo` become a comparison of `main->currentDocument()` against `main->documentWindow(n)`. That says the same thing in window terms, and it is stronger: it names which window is current rather than which index. I could have kept the slot numbers and added a lookup from slot to document, but that keeps the slot idea alive in exactly the place it should disappear.

The edge cases need care. Several tests assert on a document whose window has been closed or was never created, such as the cancelled page set-up and the closed first window. Those rely on `documentWindow(n)` still returning something whose document reads as not in use and untitled. I need to confirm that this holds and that it does not return null or a freed window after close. If it doesn't hold, those checks need another route.

The stale-state test is the subtle one. It plants leftovers in the closed window's document through a reference taken before `NewDocument`. It then checks the new document through `currentDocument()->document()`, not the old reference. That way the test proves that whatever document the new window gets is clean: zero parts, empty path, no file, `iLaNum_P` of 0, and the title `form1`. This holds whether the slot's document is reused and reset or replaced.

Beyond this file, the helpers I lean on have to exist as the other suites use them: `CountParts` taking a part list, `Document::part`, and the fields named above. The tests should keep pinning exactly what they did before. Ten documents fill the ten slots and an eleventh is refused. Cancelling the page set-up leaves no window and a free slot. Closing frees the slot for the next new document. A Cancel on closing keeps all 7 parts. The command-line sample opens with its seven part kinds and serial number 1 on part 2. The printer name shows in the status bar. A new document inherits nothing.